In the feed test that checks bar history, the monotonic-time assertion is an unbraced one-line `if` body. That goes against the style used elsewhere and leaves it easy to misread or to break when more checks are added. It should read as a proper braced block. Test behaviour must not change.

Inside the loop over `bars` in HistoryEndsAtTheFirstLiveQuote, each bar's `Time` is checked to be aligned with `TPriceFeed::BarStart` for the period. Then, when `i > 0`, it must be strictly greater than the previous bar's time. That second check sits on one line as `if (i > 0) EXPECT_GT(...) << period;` with no braces. This is a readability and style problem, not a logic one. Gtest's EXPECT macros expand to their own if/else machinery, so leaving a bare `if` around them is also a known trap for dangling-else warnings. Braces make the scope explicit.

The fix is to wrap the single assertion in braces and keep the condition and the streamed `period` message exactly as they are. Merging the check into the loop bounds, for example by starting a second loop at index 1, would reshape the test for no gain. The other assertions on Low, High and positivity stay untouched. No new test is needed. The existing test should still pass unchanged, and that confirms the edit is behaviour-neutral.